When another copy of the program holds the database busy, logging in fails with a raw or "internal error" message. It may even offer to pick another database file. The user should instead get a single plain message saying the database is busy in another copy and to try again. No file chooser should appear.

Right now a connection waits a fixed 3000 ms for another copy's lock, then raises the raw database error mentioning "locked". The login path probably treats that like any other open failure, so the user sees an internal-error message or gets offered another file. I want a busy lock turned into an AppError::UserMessage: "The database is busy in another copy of the program; try again". Login should show that once and stop, and the file dialogs should stay untouched. I'm also raising the default wait to 10000 ms, so another copy's short saves can finish one after another.

A 10-second wait would make tests slow, so connections get a static SetBusyTimeout for connections opened afterwards. The login test holds BEGIN EXCLUSIVE on a second connection, sets 300 ms, and closes the cached connection so login reopens it. It then checks for exactly one box with that text, nothing mentioning "Internal error", and no file or other dialogs. It restores 10000 ms before rolling back. The transaction test becomes errorOf plus checks on the error number and description.